The supervisor's status file cannot be trusted for timing or for liveness. Every time in it comes from the wall clock, which jumps when the device learns the time (boot in 1970, NTP corrections), so run lengths and "short run" counts come out wrong. The end of a child only counts when it is reaped, and that can be several passes late. A reader cannot tell a live supervisor from a stopped or hung one. After a failed write, the stale file stays in place and is not tried again until the next turn. The file should carry times that durations can rely on and show the supervisor is still running.

Today each time in the status module is a plain std::time_t taken from sys.now(): supervisor_status::started, turn_started, slot_status::since, and exit_record::at. note_end decides a short run as code 0 with since nonzero and end.at - since within short_run_seconds, then sets since to 0. Both ends of that subtraction are wall time. A clock set backwards by a year or forwards from 1970 in between makes the count meaningless. The end is also stamped at the reap, and reaps come one per pass, so a child that ended quickly but was reaped behind others looks long.

My fix is to carry a moment holding both clocks, wall for display and CLOCK_BOOTTIME seconds for every duration, rather than switch outright to the boot clock. Readers still want a human date, and the boot clock alone cannot give one. In the JSON each moment becomes two keys, for example since and since_boot, built by a set_moment helper. The document's shape changes, so status_format goes to 2. I also add start_ticks from /proc/self/stat. My reading is that it lets a reader tell this process from a later one that got the same pid, and it is 0 when it cannot be read.

For the timing of ends, note_ended_children looks at running children whose end is not yet known, without reaping them. It records the end right away and sets end_seen. The slot then reads "exited" while the pid is still held. When the reap comes, the end must not be counted a second time. Short runs now test started_this_turn and use end.at.boot - since.boot. since is no longer cleared, since it stays meaningful as "start of the latest child". status_killed must keep a child's own end if that end was already seen. For that reason, in updater_exited, task_pid is set to zero only after status_killed, which may need to see the slot's state. status_updater_ended stops taking the wait status, because status_ended has already recorded it.

For liveness, the cheapest signal is the file's modification time. mark_status_current sets it to the boot clock at every pass and before the wait after an unusable configuration. That is one system call with no allocation, so the promise that an unchanged pass allocates nothing still holds. Rewriting the file each pass would defeat that promise. A timestamp field inside the document would force a rewrite too.

Failure handling changes as well. A failed write now removes the old file, because it no longer tells the truth. The failure is reported once per run of failures, and the write is tried again at the first pass status_retry_seconds (30) later, tracked by retry_at on the boot clock. file_current and write_failing replace given_up. kill_by_name errors get the same say-once treatment through kill_error and kill_error_told, reported from status_configuration. run_pass calls note_ended_children only when the outcome is go_on, since a new turn rebuilds everything anyway.

Tests should pin since_boot and last_exit_at_boot against the fake boot clock. The short-run table needs rows where the wall clock goes back a year, forward from 1970, or back an hour, and rows reaped 15 boot seconds after the end was seen. They must check that the state reads "exited" between seeing and reaping, and that the count is taken once at the seeing and not again at the reap. I also want coverage of the retry delay, removal of the old file after a failed write, and the modification time being set on passes that write nothing.